The "Untitled" document state and the left-pane character count in the status bar are each hand-built in several places. These are New, form show, Open, Save and opening a problem. Each copies the name string, the window title and the "文字" suffix, so they can drift apart. Each of these should live in one place so that every command behaves the same way.

Today the string "Untitled" is defined separately in the file-commands code and in the form-show code. Both New1Click and FormShow call setDocumentName(Untitled) and then set the window title "VemiTapiro--[Untitled]" by hand. Save1Click compares m_documentName against the file-commands copy of the constant. Open1Click builds status panel 0 from LeftWordCount() plus a local CharactersSuffix. openProblem writes the "文字" literal inline. That suffix is also declared in this file for RightMemoChange.

I'll move the Untitled constant and the helpers into this file, where CharactersSuffix already lives. setUntitled sets both the name and the title, isUntitled does the comparison, and showLeftWordCount updates panel 0. setDocumentName moves here too. All of them stay private members declared in the header, and the other files drop their duplicate constants. I'm not tying panel 0 to a LeftMemo change signal. That count is only meant to refresh when a command loads the left pane, and I'll note that in a comment. A test should check three things: New and first show both produce the same title and make Save go to Save As, and panel 0 shows the count plus "文字" after Open or loading a problem.